The backend store is a single concrete SQLite class, so code such as the backend service cannot be given any other kind of store. I want the store to be a general interface with SQLite as one implementation, while callers, tests and benchmarks keep working unchanged.

The save benchmark and the setup for the big-store benchmark both construct a BackendStore directly, with a path and a 10000 ms timeout. Once BackendStore becomes the general interface, it should no longer be something you build from a file path. These benchmarks measure SQLite on disk, so they should name the SQLite implementation explicitly and pass it the same arguments. They save and find through the same calls as before. The header this file includes probably needs to point at the SQLite one as well, and I still need to check that.

I am keeping the interface as the type that the backend service holds and returns. Only the places that create a store name the concrete class. The service's error line now asks the store where() it is rather than for a path(), because a general store may have no file. The existing store tests will pin the behaviour down once they construct the SQLite class. The benchmarks only need to build and report the same things they did before.